The play state and the button-enable sets are bare numbers scattered across the game logic, the form's mouse handlers and the tests. Examples are PlayState compared to 0, 1 or 2, and SetButtonStates(392) or 459. Nobody can tell what a check means without decoding it. The states and sets should be named so the code reads plainly and stays consistent.

Today TGame::PlayState is a uint8_t whose meaning lives only in a comment: 0 stopped, 1 editing, 2 playing. In the form, BoardMouseMove returns early unless PlayState is 2. BoardMouseUp applies a move on 2 and opens the clue choice on 1. The button sets are likewise raw masks such as 7, 32, 392, 395 and 459, and the button indices sit as constants inside TGame. I am moving all of this into a shared header, play/play_state.h, with PlayStates::kStopped, kEditing and kPlaying, and a Buttons namespace for the named masks, indices, kCount and Bit(k). The form then compares against names instead of digits.

This header suits better than keeping the constants in TGame, because the form and the tests need them without reaching into the game class. The values must stay exactly as they are, since PlayState stays a uint8_t and the masks are still plain bits. The mouse handlers must keep behaving the same. The tests should compare against the named constants, though a mismatch between the names and the old numbers will not show up as a failure.